The IP/port tree widget and the COM port list widget each carry their own copy of the code that escapes a name into a QSettings group name. The two copies can drift apart and save names differently. One shared rule should decide how a name becomes a group name, so both lists always store names the same way.

Right now group_name in the IP/port tree widget escapes '%' to %25, '/' to %2F and '\' to %5C itself. It does this because QSettings treats '/' and '\' in a group name as nesting. It then adds a "%%" plus counter suffix when the result is empty or already used. The COM port list widget has its own group_name with the same three replacements. I will move that escaping into a shared settings_group_name in pages/connection/t_settingsgroup.h. Both widgets will include it, and the COM port copy goes away. That gives one definition of the format.

The IP/port group_name stays as a wrapper, because its counter logic is particular to that file. The COM port save keeps skipping empty names. The escape must keep its order: '%' is replaced first, so "%%" never comes out of it and the counter separator stays unambiguous. A test should check that names containing '%', '/' and '\' produce the same group names as before, so existing config files still load. It should also check that empty and duplicate names still get distinct suffixed groups.